When a chip is picked from the device menu and the "display serial number" option is ticked in the chip-type dialog, the job records the choice, but nothing else happens. The user then has to find and open the serial-number settings by hand. Accepting the dialog with that box ticked should go straight on to the serial-number setup, so numbering can be configured right after choosing the chip. The setup needs to know which programming mode applies, and when the box is unticked nothing extra should open.

Today the device menu command is built with two window callbacks. One blanks the loaded file and one refreshes the view. On OK, the chosen chip goes to the window, the file is blanked and the view is refreshed. The test fixture checks this through the blanked and refreshed counters and an empty op.shown. The dialog has a displaySerialNumber checkbox whose state ends up in context.shell.job.displaySerialNumber. But the command has no way to ask the window to open the serial-number settings, so ticking the box changes nothing visible.

I'll add a third callback to the window-hooks bundle that takes two flags, an exhvIsp flag and an isp flag, and have the command call it after OK when displaySerialNumber is set. I'm passing the flags instead of letting the window read them from the context. That keeps the command as the one place that decides what mode the serial setup opens in, and it lets the test record the exact arguments. Calling the settings dialog directly from the command would tie it to a real modal and make the test harder. A callback fits the pattern the other two hooks already use. Every other place that builds these hooks, probably the main window wiring, needs the new entry too.

The tests should pin down two cases. First, plain OK never calls the new hook. Second, picking a chip, checking that the box is enabled, ticking it and pressing OK sets displaySerialNumber to 1 and calls the hook exactly once, with exhvIsp false and isp true for the sample chip. The box has to be enabled before it is clicked, or the test would pass trivially. The pair of flags depends on the sample catalogue's chip, which I still need to confirm.